Two test files each carry their own helper for setting an inode flag on a file for the length of a scope. The file-utilities tests have an `Immutable` class that can only set the immutable flag. The OS file tests have a `TInodeFlag` class that takes any flag. The two do the same ioctl dance, and they will drift apart over time. I want one shared test helper that both suites use, so that a fix to the setup or teardown happens in one place. The file-utilities test of a failed delete or rewrite should keep skipping where flags cannot be set.

Right now the file-utilities test file defines `Immutable`. It opens the file read-only, reads the flags with FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL, writes them back, and records in `made_` whether every step worked. Its destructor clears the flag again only if `made_` is set, then closes the descriptor. The OS tests' `TInodeFlag` does the same thing with a flag parameter, and it also opens with O_NONBLOCK. That difference suggests it was meant to open folders and other entries safely as well. `TInodeFlag` is the more general of the two, so I move it into a shared testing header, `os/inode_flag_testing.h`, under the `qx_testing` namespace. The other option was to generalise `Immutable`, but that would give up the O_NONBLOCK open and the support for folders that the OS tests already depend on.

In this file, the one use becomes `qx_testing::TInodeFlag` with FS_IMMUTABLE_FL on `g.txt`. Once the local class is gone, `<sys/ioctl.h>` is no longer needed here, so I drop it. I keep `<linux/fs.h>` because FS_IMMUTABLE_FL is still named at the call site. The OS test file needs the same treatment: delete its class, include the shared header, and qualify the two uses.

The behaviour to keep is the skip. When `Made()` is false, because the process is not root or the file system does not support the flag, the test must still GTEST_SKIP rather than fail. The destructor must still clear the flag, or the temp folder could not be cleaned up. One difference from the old helper: the shared one opens with O_NONBLOCK, which should not matter for a regular file. No new test is needed. The existing failed-delete-or-rewrite test, which checks that `EmptyFileKeepingBackup` reports failure on an immutable file, pins down that the shared helper still works here.